The call that draws the threshold's 95% interval bar is hard to read. Its two "runs past the axis" comparisons have been formatted so that `<` and `>` look like template brackets around `layout.levelMin()`. I want it rewritten so a reader can see at a glance which end is clipped. The drawing must not change.

In paintThreshold the bar endpoints are clamped to layout.levelMin() and layout.levelMax(). paintIntervalBar also gets two booleans saying whether the raw ci95 bounds fall outside those limits, probably so it can mark a clipped end. Those booleans are written inline as `threshold.ci95().first<layout.levelMin(), threshold.ci95().second> layout.levelMax()`. Once spaced that way, the formatter reads it as a template argument list and lays it out badly. The logic is right, but readers can't trust what they see. The same construct appears in paintThresholds in another file, with axisMin and axisMax, so I'll fix both alike.

I'll hoist the comparisons into named locals, pastLeft and pastRight. A comment or formatter exclusion could also help, but it would leave the confusing expression in place. With locals, the formatter has nothing to misparse. The comparisons stay strict, so a bound exactly on the limit still counts as inside. The argument order is kept, so nothing about the output should change. A test would check that pastLeft and pastRight are true only when a bound is strictly outside the axis.